Refining the reverse preparation on the state vector evaluates the fidelity gradient on a single thread. For larger qubit counts this is slow, even when a worker pool is available. Callers with a pool should be able to have that gradient computed in parallel. Long runs must still respond to interrupt signals. Callers without a pool should see no change in behaviour.

Right now `reverse_preparation_problem` always builds a `ReversePreparationFidelity` from `psi0`, `n` and the row pairs alone, so the gradient sweep runs serially. The fidelity class apparently also has a constructor that takes a `WorkerPool` and a callback. The header comment will say the gradient is swept in halves by the pool's workers, but that constructor still needs a look. I add an optional `bvc::parallel::WorkerPool*` parameter that defaults to `nullptr` in the declaration. When a pool is given I construct the fidelity with `*pool` and a lambda that calls `check_signals()`, so Python interrupts are still honoured while the workers run. Otherwise I keep the existing constructor.

I pass a raw pointer rather than a reference so that "no pool" can be expressed, and the default keeps existing call sites compiling unchanged. The callers that actually own a pool, probably `refine_reverse_preparation` or its Python binding, still have to be changed to pass it. A test should check that the fidelity and the refined result match with and without a pool. It should also check that a Python interrupt during a pooled sweep is still raised.